The stop-within-its-bound tests cover deleted, restarted, frozen and stalled servers and saves under way at the signal. They do not cover sessions whose previews are still waiting on a renderer that never finishes by itself when the stop begins. We need a row showing that the stop still ends before its cut in that case. The log's figures must match the rows it names, every row must be written (the waiting sessions' rows too), and the exit code must reflect that nothing was lost.

The parametrised suite StopWithinItsBound runs the rows in kStopBoundRows. Each row is a TStopBoundRow holding a delay, a shape ("users", "one-user" or "one-among-users"), an event and the expected outcome ("all", "some" or "any"). The event field's comment lists none, deleted, restarted, no-new, stalled-new, frozen and save. The rows outside the ThreadSanitizer branch end with the stalled-new, save and one-among-users rows. Nothing yet exercises a request blocked on its renderer. That gap matters because such a request does not end on its own, so only the stop's own bound can end it.

I am adding a "renderer" event and one row, {0, "users", "renderer", "all"}, in the non-TSan branch beside the save row. Using zero delay on the plain thirty-user shape keeps the case about the renderer alone. The expectation is "all" because the preview wait should not keep any logout row from being written. Putting the row in the non-TSan branch follows the existing pattern there, where the slower sanitizer build runs only selected rows. I also need to update the comments: the field's list of events, the block that describes each event (a third of the sessions with previews waiting, every row written including theirs), and the note on the rows that says requests waited for their renderer until the cut.

The parameterised test body probably dispatches on the event string. It, or a shared fixture, still needs a look, because it must learn "renderer" and start previews for a third of the sessions with a renderer that never returns. The test should show that the stop ends before its cut, that every row is written, and that the exit code is not 5.